Now that provisioning serves several scanners at once, two provision tests still assume scanners are handled one at a time and in plug order. Their log rows and printed lines can come out in a different order, so the tests may fail at random. They need to give the same result on every run.

The test FailuresAndOtherFirmwareAreLoggedAndCountEndsTheRun queues a watcher step that plugs scanner 3 straight away. With --count=2, the intent is that the first two scanners fill the count before 3 shows up. Under concurrent service, 3 can be picked up while the first two are still in flight, so which scanners make up the two counted rows is down to timing. I want the step to wait until the log holds two rows, probably with a fixture helper such as AwaitRows, which still needs a look, and only then plug 3. That keeps the refused scanner out of this run and leaves the rest of the scenario as it is.

FirmwareNotReadAndAFailedCommitAreTheirOwnResults checks the exact lines for scanner 0 (masterver refused) and scanner 1 (command 0x09 refused). Those lines can now interleave. Sorting the output would hide real ordering bugs. Concurrency already has its own coverage in the ten-scanner test, so this one should simply ask for one job at a time. Both tests should then pin down a fixed line order and the same exit status on every run.